The scenario tests that play whole games through the real screens keep their fixture (program start, script playback, panel lookup, saved research) and their reusable script steps private to one test file. Now that the gate room is becoming a real screen, I want a second scenario suite that dials addresses through it, starting from a new player who has researched the gate room with the cheat. That suite should reuse the same fixture and the same steps, not a copy of them. The existing research-and-hangar scenario must keep playing exactly as it does today.

Today this test file defines `ScenarioTest` inside its anonymous namespace. Its `SetUp` copies the shipped `Save/amelio.ovss` into a `GameFolder` and makes `Config`. `startProgram` resets program ending, releases all keys and shows and loads a `FrmLoadPlayer`. `play` parses a script, runs a `ScriptRunner` on the virtual clock, and turns a failure into an `AssertionFailure` carrying the line or the runner's error. There are also `game()`, `shownPanel()`, which walks PicGate, Zarudiz, PictureReguleEnergie, PicJumper, PicD3D and SelfDestruction, and `saved(code)`. Next to the fixture sit `NewPlayerAlphaLaunched` and, written out inline in the test, the eight-step research cheat that ends with AC0111 opening the gate room: F5, double-click TxtLog, type the cheat, Enter, select AC0111, click BntAmelio, wait 1000, click bouton2.

I need a gate-room scenario suite. The main screen now builds a real `GateRoom` on PicGate with its keypad, dial device, clock and address book. Testing it needs exactly this fixture, and it needs the same way in: launch Alpha, run the cheat, and see PicGate shown. Because everything is file-local, a second test file can't reach any of it. Copying the fixture would leave two versions of `play` and `shownPanel` to drift apart. Putting the gate tests into this file would make it carry a second, unrelated subject with its own setup: planets, gate sounds and `Config/Sound.ovss`.

My plan is to move the fixture class and the named steps into a shared header under the scenarios folder. I'll also name the cheat sequence, `GateRoomResearchedWithTheCheat`, beside `NewPlayerAlphaLaunched`, and have the existing test call `play(GateRoomResearchedWithTheCheat)`. The gate suite can then derive from `ScenarioTest`, extend `SetUp` by calling the base first, and concatenate `NewPlayerAlphaLaunched + GateRoomResearchedWithTheCheat` as one `QStringList`. With that, this file only needs the header and `QElapsedTimer`. The engine, research, scheduler, shell, stock, support and widget includes, and `QFile`, move with the fixture, because the header now needs them. Removing them here is only correct if the header really pulls them in, so I'll check that this file still compiles on the header alone.

Some details need care. `SetUp` stays virtual and keeps its `ASSERT_TRUE` on the shipped research tree, so a subclass that calls the base and then adds files still fails early if the tree is missing. The step lists are `const QStringList` at namespace scope in a header, so each test file gets its own copy, which is harmless. I'll also make sure the header's namespacing doesn't clash with the anonymous namespace each test file opens. `shownPanel` must keep reporting PicGate once the real gate room sits on it, and that depends on `GateRoom` not hiding its parent panel.

Outside this file, `frmDemo` now owns the gate room through `Gate`. Quitting releases the current planet through the gate controller instead of a `CurrentPlanet` member. The panel hooks also gain shield and gate power queries that count as powered when unset. The scenario flow goes through `QuitGame`, so the existing test still exercises that quit path.

For tests, the existing scenario should keep every expectation unchanged: nothing shown before research, the opening log line, PicGate shown right after the named cheat steps, and then the hangar path. The gate suite should pin down that `openGateRoom` reaches PicGate from the roster in a single script, and that dialling the home address from there drives the real keypad and gate.